A backup run takes a lock on the whole backup folder, so runs for different databases, or runs under other accounts, can shut each other out. Runs for different databases should no longer block each other through the folder. A run that cannot lock its own database's names should still make the backup. It must not clear files that earlier runs left, because those files might belong to a live run.

Right now hold_run takes two locks: a shared os::FolderLock on the backup folder and then os::NameLock on the database's names. When the system has no lock folder, it falls back to holding the whole folder. That folder lock is the problem. Things another account does, such as locking the folder or putting files in a shared lock folder, can keep a run out. I am narrowing the run to the NameLock alone, which lives in this account's own lock folder.

Once the folder lock is gone, an unlocked run can no longer assume nobody else is writing. Clearing leftovers must therefore depend on holding the database's lock. hand_off_backup and RunTempFolder already take an app::Leftovers value. Here CompactarBackup has to receive that value and pass it on, and the header needs to include the handoff header for it. I also need to fix the FolderBusy comment so it no longer mentions the whole folder. Tests should check two things: an unlocked run keeps the stale temp folders and .tmp files, and a held run removes them.